The cursor readout in an image window gives pixel position, intensity and, when the image has a sky position, RA and Dec. After a reduction has solved the plate and derived a photometric zero point, moving the cursor over a star still gives no magnitude. The readout should add a magnitude in the configured colour band whenever the image has a zero point and the flux at the cursor stands clearly above the noise. It should add nothing on blank sky. This lets users read brightnesses straight off a reduced image. A test should also confirm that the plate solution takes precedence over header world coordinates.

Today CursorInfoText builds the line from the pixel position, the zero-padded intensity and, if SkyAt returns a position, the RA and Dec strings. The image carries no magnitude information. The reduction computes a zero point per image in zero_point_ from PhotometricReduction, but that value stays inside the Reduction object. So the readout cannot give a magnitude. The fix has two parts. The reduction copies zero_point_[i] into a ZeroPoint field on the TCCD. CleanUp resets it to 0 on failure, in the same place the plate models are cleared, so a failed run leaves no stale calibration. The readout then treats a non-zero ZeroPoint as "photometrically calibrated".

For the flux I reuse FluxAt from the manual-measure code. It returns a flux and a noise estimate for the aperture at the cursor, so I don't write a second aperture routine just for the readout. I show a magnitude only when the flux exceeds Settings.SigmaLimit times the noise. Otherwise every background pixel would produce a meaningless magnitude, or would fail on a log of a non-positive number. The label is the single character Settings.Color, then the value from FluxToMag formatted with FloatToStrFix(3, 1, ...), then "mag". One edge case: a true zero point of exactly 0 means "none". That is acceptable because real zero points are far from zero.

The test writes a 64×48 FITS image with a Gaussian star at (40, 20) on a level of 1000. The image also carries a TAN WCS centred elsewhere on the sky. The test then sets a 1"/pixel plate and CenterRA/CenterDec to 10 h, +20°. It pins that the plate solution, not the header WCS, drives the readout. The centre pixel must read exactly RA 10 00 00.00 and De +20 00 00.0. Ten pixels up in the image must give De +20 00 10.0.

With ZeroPoint set to 20, the readout at the star must contain the V magnitude computed as 20 − 2.5·log10 of the FluxAt flux, formatted the same way. The V label in that expected string assumes the configured colour is V in the test setup. This probably needs a look. A blank-sky position must contain no "mag".